Startup is slower than it needs to be. Today the launcher builds the whole application shell first and only then opens the catalogue and reads every record. That happens on the main thread, and nothing else gets done while it runs. On a large catalogue the first window waits for all of it. I want the catalogue opened and its records read while the rest of the program is being set up, so the window appears sooner. The existing behaviour should not change: forwarding to a running copy, the "open elsewhere" message, the fallback catalogue, and the error shown when no catalogue can be opened.

Right now `run` constructs `AppShell`, then a `SingleInstance` on `app.dataFolder()`, switches on the claim outcome, and finally calls `app.store()`. `AppShell::store()` picks the folder and calls `CatalogStore::openOrFallback`, which opens the database, migrates it and loads every record before returning. All of that is serial and on the GUI thread, so building the shell and reading the catalogue can never overlap. That serial order is the cause of the delay.

The store side is gaining a `Loading::onPool` mode. In that mode the constructor opens the database and brings the schema up to date, then hands the record read to the pool. `finishLoading()` later waits for the read and takes the records in. `AppShell::Options` gains `opened` and `openedFolder`, so the launcher can pass in a store that is already opening, and `store()` then finishes it instead of opening a new one. Given that, the launcher has to know the folder before the shell exists, so I call `DataDir::choose()` up front. The single-instance claim needs that folder anyway, and it should come first. If we are forwarded, we return before doing any work. Otherwise, and only when the outcome is `first`, I start `openOrFallback` with `onPool` and pass it through the options.

Another option would be to keep the old order and make `store()` itself start the pooled read. But nothing would run between starting and finishing, so no time would be saved. The overlap only happens if the opening starts before the shell's constructor. I also avoid opening the catalogue when the outcome is `elsewhere`. That copy doesn't own the data and must only show its message, so its claim is checked before anything is opened.

There are edge cases. `openOrFallback` can throw on the main thread, either during schema work or when no fallback folder exists. At that point the shell doesn't exist yet, so there are no services to show an alert with. I capture the message in an optional and report it after the shell is built, through the same "couldn't open a catalog" text that a failure inside `store()` uses, which is where a pooled read error surfaces. A small lambda keeps those two paths identical. While the pool is reading, I warm up the font database and the application font's metrics. The first window needs them and they don't depend on the catalogue, so this fills the wait. The shell also has to keep `dataFolderGiven` truthful when the folder is passed in, and tolerate a pending store in `setDataDirOverride` and `dataFolder()`. The store's destructor must wait for an unfinished read.

The tests should pin down that a pooled read produces exactly what a constructor load does. That means the same song order, credits per song, ISRC index, earnings and revision. A second `finishLoading` must be harmless, and the songs list must be empty before any finish. An unreadable database opened on the pool must still fall back to the temporary folder, with its reason kept in `openingFailure()`.